The C++ sources of the Python extension layer are formatted inconsistently. Some lines wrap near 80 columns, others run past 100. Case labels, short ifs, trailing comments and using-declarations follow no single style, and in one spot the indentation hides that a `for` loop sits inside another. Every file, including the function-object code, should match the project's formatter settings exactly, with no change in behaviour. Reviews of later changes would then show only real edits, and a formatter check could be run without producing noise.

The function-object file works, but its layout is uneven. Some lines are wrapped early. Examples are the `make_function` declaration and definition, the `PyCode_New` call and the chained nulling of the fields of `f`. Other lines go past 100 columns, such as the `raisef` call that complains about non-string keywords and the `FIELD_RW` macro. Short `if` bodies sit on their own line in some places and inline in others. The using-declarations from `detail` are not in the order the formatter would give them. The same drift appears in the header, in the class-building file, in `AttrReader`, and in the attribute and call helpers.

There is no behaviour to fix. The cause is layout alone, with no single column limit followed across the files. The code appears to aim at a 100-column limit in a Google-like style. That means short case labels on one line, short `if`s without an `else` on one line, and two spaces before trailing comments. I want every file to match that output exactly, so I will run the formatter over these files. I will not adjust lines by hand. Hand edits would only start the drift again. The formatter's output can later be checked mechanically.

I accept the formatter's choices even where they look a little odd. The `ACCESS` macro becomes a two-line macro whose body is `{ const_cast<char*>(n), get, set, nullptr, nullptr }` with padding spaces inside the braces. That is still the same aggregate initializer for a `PyGetSetDef`, so `fn_getset` gets the same entries. `FIELD_RW` keeps its parenthesised `set_field<...>` argument, so the comma inside the template arguments is still protected from the macro.

I have to be careful that nothing beyond whitespace and ordering moves. The using-declarations change order only, which cannot change meaning. In `make_classes` the inner `for` gains one level of indentation. That reflects the existing structure, where the brace-less outer loop over `classes` owns the inner loop over `table->classes`. The change makes this visible and alters nothing. In `call_unbound` the `if`/`else if` that picks `up` or `down` is split across lines. The conditions and their order stay as they are. The ternaries in `set_attrs` and `add_traceback_entry`, and the `key` computation in `ClassScope::lookup`, are only rewrapped. The condition in `found_on_instance` is regrouped in layout but keeps its parentheses, so it reads the same. The condition in `is_true` is rewrapped the same way.

The header holds the `make_function` declaration, which has a default `doc = nullptr`. It has to be rewrapped the same way as the definition so the two read alike. The `FunctionObject` field comments also move to two spaces. Other sources in the extension may still be off-style and probably need the same pass. I will check them rather than assume they are clean.

A good test is the existing build and test suite, unchanged. The code should compile without new warnings, and the function objects should expose the same `__name__` and defaults attributes and raise the same errors. On top of that, running the formatter again over these files should produce no further edits. That pins down the layout and is the check that matters for keeping it from drifting again.